The weather-driven plane-of-array tables stop at irradiance. Today, when someone describes a PV system with the --pv option and runs it against a weather file, they get no AC energy, specific yield or performance ratio. This applies to the period table, to the hourly table in CSV or JSON, and to the slope/azimuth sweep. The weather path should carry the PV system through all three outputs and draw a PV chart for the period table. Where the file lacks air temperature or wind speed, the tool should say so on stderr and state what it assumes in their place, so the figures can be trusted.

Today runWeather reads the weather year, builds the sky with skyOfYear and reports the sky's gaps through reportGaps. It then takes one of three branches. The sweep branch builds a SweepRequest with no PV in it. The hourly branch calls writeHourlyCsv or writeHourlyJson with only year, sky, plane and month. The period branch fills a YearResult with weatherYearOnPlane, writes it, and draws yearChart. Nothing in this function looks at o.pv or o.pvGiven, so a PV system given on the command line has no effect on weather runs.

The PV chain needs more than irradiance. Cell temperature depends on air temperature and wind. A weather file may carry neither, only one, or both with holes in some hours. The PV code falls back to 20 degrees C and 1 m/s, and a user should hear about that in the same style that reportGaps already uses for modelled diffuse and beam. So I will add a reporter beside it. If the format has no temperature or no wind at all, it prints one line that names what is missing and what --pv takes instead. After that it gives one line per month per quantity that has missing hours: the count and the first place it happens. As in reportGaps, that place is called a "tmy_hourly element" for PVGIS JSON and a "line" otherwise. The per-month counts come from pvWeatherGapsOf. I call the reporter only when o.pvGiven, so runs without PV print exactly what they print today.

I build the PvSystem once with pvSystemOf(o.pv) and pass a nullable pointer down. Null means "no PV", so every writer keeps its old output when the pointer is absent. The hourly writers take that pointer. For each hour they call pvHourOfYear and hand null to the row writer when the hour's ghi is missing, so the PV cells stay empty in the same rows where the irradiance cells are empty. The period branch runs pvYearOnPlane next to weatherYearOnPlane. It wraps the result and the system in a PvColumns, which writeYearCsv and writeYearJsonRows take. The PV sums are matched to rows by index, with a bounds check. For JSON I also echo the PV inputs inside the "inputs" object through outPvInputsJson, so a reader can see which system the numbers belong to.

For the sweep I pass &o.pv, not the PvSystem I built, because each worker builds its own system from the options. The sweep fills ac_kwh, specific_yield and performance_ratio per point. A plane that gets no light has a NaN ratio, and it is written as null in JSON and as an empty cell in CSV. A PV chart replaces yearChart when PV is present, and it uses o.pv.kwp.

I could have computed the PV figures inside weatherYearOnPlane and extended YearResult instead of adding a separate pass. I am keeping them apart. The day model shares YearResult and the row writers, and with an optional side structure those paths do not change at all when no PV is given. The cost is that the year is walked twice when PV is on, and I accept that.

Tests should check several things. Output without --pv must be byte-identical to what it is now. With --pv, the CSV headers gain the PV columns and every row has the same number of cells. Hours with missing ghi leave the PV cells empty, and JSON writes null. A file with no wind or temperature gives the single stderr line with the right wording for each of the three cases. A file with some hours missing gives per-month lines with the correct first line or element number. In the sweep, a plane that gets no light must give a null performance ratio, not a number.